The on-disk layout of a record-tree value (a kind byte, then either the inline encoding or an overflow length and first page) is private to the store's source file. It is written with bare offsets 1, 5 and 9 scattered across StoreValue, LoadValue, FreeValue and ReadRecord. Other code that needs to read these values cannot share one definition. Separately, Insert and the update/delete precheck decide by hand whether a write is allowed. They will not notice a new "writes refused until reopened" state after a failed write could not be wiped. Both places should follow one definition each.

Today the store source keeps kValueInline and kValueOverflow as plain chars in an anonymous namespace. Each reader and writer of a record-tree value hard-codes the layout. StoreValue resizes to 9 and puts the length at v + 1 and the first page at v + 5. LoadValue and FreeValue check size() != 9 and read the same offsets. ReadRecord's fast path strips one byte with substr(1). The format header already names the commit-log header and payload fields. I want the record-tree value described there as well: a ValueKind enum plus named offsets for the kind byte, the inline start, the encoding length, the first overflow page, and the overflow value size of 9. Then anything else that inspects these values, such as a consistency check, uses the same numbers.

With the kinds as a uint8_t enum, I need to watch the comparisons. The values come out of a std::string, so value[kValueKind] is a char. I'll compare it against char(kValueInline) and char(kValueOverflow) so both sides have the same type. Then the meaning does not depend on integer promotion of an enum against a possibly signed char. When writing into the uint8_t buffer, the plain enum value is fine, and push_back takes char(kValueInline). The bytes on disk do not change: kind 0 or 1, u32 length at offset 1, u32 page at offset 5, total 9. Existing files must read the same, which is the main thing to keep intact.

The second thread is write permission. Insert and CanChange each test failed_ and then readOnly_. The store is gaining a refused_ flag, set when a failed write may still be on disk and could not be wiped. It also gains a kWritesRefused status that callers must see until they reopen. I'd rather not add a third check in two places and risk missing one. So both paths call CanWrite(), which probably checks failed_, readOnly_ and refused_, though I still need to confirm its order matches the old one: failed_ first, then access denied. In Insert it reads naturally as an if-with-initializer. In CanChange I declare s once from CanWrite and reuse it for HasRecord, instead of declaring it a second time. Any other write entry points outside these two, such as batch begin/commit or checkpoint, still need a look to make sure they go through the same gate.

Edge cases: an empty value is still rejected before indexing, both in LoadValue and in ReadRecord. FreeValue still quietly ignores anything that is not a well-formed 9-byte overflow value, so freeing an inline value costs nothing. The 2 × kMaxRecordLength ceiling on the stored length stays as it is. I'm not changing the inline threshold kInlineRecordMax either.

I considered leaving the constants local and only naming the offsets there. But the log payload layout has just moved to the shared header with the same field-offset style, and putting the value layout beside it keeps the file format described in one place.

For tests, round-trip records just under and just over the inline limit. Check that reading an existing file gives the same records. Corrupt the kind byte or truncate an overflow value and expect kCorrupt. Then use the fault file system's sync failures to force a failed write whose wipe cannot be made durable. Insert, update and delete should then all return kWritesRefused until the file is closed and reopened, while a read-only open still gets kAccessDenied.